Several editions of the downloader are not fully localized. Italian, Malay and Ukrainian builds fall back to the English bundle, even though the skin package ships those languages. The licence shown to the user is one fixed text with the homepage patched in, instead of the edition's own licence and link. Arabic and Persian builds draw with the skin's face and in a left-to-right layout, so their script can render badly. Each edition should show its own language, licence and text direction.

Today BuildVariant::languageFileName falls back to the English bundle for any code outside a fixed list. That list stops at "de", so "it", "ms" and "uk" get English even though bundles for them now exist. fontFace returns Tahoma for Thai and an empty string otherwise. An empty face means Arabic and Persian are drawn in the skin's own face. There the system probably substitutes a fallback face, and the joined letter forms can come out wrong. Nothing in BuildVariant tells the toolkit about text direction. The main frame builds the licence by replacing a {homepage} placeholder in the control's text.

I will extend the known list, and I will keep the English fallback for unknown or empty codes. I will add rightToLeft, which is true only for "ar" and "fa". fontFace will return "Segoe UI" whenever rightToLeft is true, and Thai keeps Tahoma. I will also add licenceUrl, the homepage plus outside::kLicencePath, and licenceFileName. There are only two licence texts, so that file name picks "cn" for the cn edition and "en" for everyone else, including tw. I derive both from existing per-edition values so the mapping stays in one place.

Callers need updates too. Both wWinMain entry points should set the skin store's rightToLeft flag. The main frame and preview should take the licence text from the shared helper, not the placeholder swap. Tests should check the uk bundle name, the cn and tw licence files, the kr licence URL, Segoe UI for ar, and rightToLeft being true for fa and false for tr.